Several statements in the package-signing code run past the project's line-length limit: the signature-verify call in the trailer reader, the key-matching loop in the package verifier, and the secret-key self-check in the key parser. The same is true in the module-side signing check and the public header. These overlong lines break the house style, make diffs harder to read, and would trip any formatting check run over the tree. The lines should be rewrapped to fit the limit without any change in behaviour.

In `wlink_trailer_read`, the assignment to `info->signature_holds` puts the whole `crypto_sign_ed25519_verify_detached` call on one continuation line. That line is too long. The `while` loop in `wlink_package_verify` chains `r > 0`, `k < n_keys` and the `sodium_memcmp` comparison on one line. The `same` initializer in `wlink_sign_key_parse` joins the seed-keypair call and the `memcmp` in a single expression. None of these are wrong. They are only wider than the limit the rest of the code keeps to.

I want each line to look the way the project's formatter would probably print it. The argument list of the verify call goes on its own continuation line. The loop condition breaks after the `&&`, with the `sodium_memcmp` clause lined up under the opening parenthesis. The `same` initializer moves to the line after the `=`. I am not restructuring anything, for example pulling the comparison into a helper or adding temporaries. That would change more than the layout and could shift the order of evaluation or the short-circuiting. A plain rewrap keeps every token and the order of evaluation as they are. The same pass covers the module side: the `SIGN_ERR` macro, its call in `load_keys`, the three-line `key_hint`, and the verify call in `wifi_up_sign_check`. It also realigns the comments on the `wlink_status` enum in the header, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. What I need to confirm is that the build is clean, that the existing signing and verification tests still pass unchanged, and that a formatter check over these files now reports nothing to fix.